Two things go wrong in the converter today. If memory runs out during a run, because the collection is larger than the machine can hold or the program runs under a memory limit, the run is not treated as a failure. Nothing in the log explains it, and the user gets no error. That run should fail like any other failed stage. It should be noted in the log, the user should see the error box, and partial output should be cleaned up. Second, "view log" should do nothing when no log could be written this session, rather than opening a stale or missing file.

Right now OnMake calls RunStages directly once CanStartRun and ClaimTargetFolder succeed. A std::bad_alloc thrown anywhere inside reading the source or the later stages escapes OnMake completely. The failure path is skipped, so there is no log line and no error text. I wrap RunStages in a small RunStagesWithinMemory that catches std::bad_alloc. It drops the big structures first, clearing m_songs with ClearSongList and calling m_index.ClearIndexArrays, so that logging has room to work. Then it logs OUT_OF_MEMORY_TEXT and returns -1. From there OnMake's existing Failed branch does the reporting and cleanup. I catch at this level and not inside each stage because any allocation in any stage can throw, and one boundary keeps the stages as they are. I include <new> for bad_alloc, add the declaration, and add the constant to the header. The cli's main also gets its own catch for a std::bad_alloc outside a run.

The log side has changed too. StartActivityLog now returns without a path when the folder can't be written. OnViewLog, though, still builds start dir plus mirqlog.txt and opens it. That could show an old log from another day, or a file that doesn't exist. So it checks ActivityLogWritten first and returns if nothing was written.

For tests, I want a stage that throws bad_alloc to produce a Failed outcome with the memory line in the log and the song list emptied. I also want OnViewLog to open nothing after a start where the log couldn't be written or was in use.